The body index code pulls in the whole body composition module just to read a visit's body values through bodyValue. That couples two parts that should stand apart. bodyValue should live with the body index helpers, and it should behave exactly as it does today.

The body index source includes the body composition header, and it seems to do so only for bodyValue. That function returns the typed number from a body column. For the fat mass column only, when the cell is blank, it falls back to weight × percent / 100, rounded to one decimal. It gives nothing if the fat mass cell holds unreadable text, if the weight is not above 0, or if the percent is not strictly between 0 and 100. I move the declaration into this header, next to readNumber and readVisitDate, and move the definition into the body index source unchanged. Then that source can drop its include of the body composition header. This header now needs the visit column header for VisitColumn.

fatMassWorkedOut still calls bodyValue, so the body composition side probably has to include this header now. That needs a look. Other callers and tests that relied on the old header also need checking. The test file gains the include. Tests should pin down the rounding, the strict percent bounds, and the blank-versus-unreadable distinction for fat mass.